When a run fails partway and the image file object is destroyed without ever being closed, whatever it had written still ends up at the destination path. A half-finished picture can wipe out the file that was there before. Output should only replace the destination once it is properly closed. An abandoned write should leave the old file untouched and leave no stray files in the folder.

Right now, destroying a `PlainImageFile` that is still open simply closes its file, and the existing test even asserts that the written bytes survive. Opening with `kWriteFlags` probably truncates or replaces the destination at open time, so a failed run leaves partial data where a good picture used to be. Closing cleanly in the destructor is convenient, but an object that reaches its destructor while still open only happens when the run has gone wrong. Keeping that output is the wrong default. My plan is to write into a temporary file beside the destination. On `Close` it gets renamed over the real path. The destructor deletes the temporary file if the object is still open.

The behaviour the test should pin down is this. A destination holding "old picture" keeps exactly that content after an unclosed write of "half". The folder holds exactly one entry afterwards, which I check with `ListFolder` from the tests' tools support header, so no temporary file lingers. A fresh open, write and `Close` on the same path then replaces the file with "new picture", which proves the rename path still works over an existing file. Borrowed files need a look to confirm this change leaves them alone.